Watcher messages still travel as Windows-style numbered messages (WM_FILE_APPENDED and others) with untyped value/detail words. Hosts must decode raw numbers and casts to tell an append from a reload or an unreadable file. Each message should be delivered in typed form.

Today DocumentHost has a single postToMainWindow(message, value, detail). LogTab posts a FileMessageEvent whose QEvent type is the raw message number itself. LogTab::event then compares the numbers against WM_FILE_APPENDED, WM_FILE_RELOAD and WM_FILE_UNREADABLE. The append carries a value that onFileAppended turns into setNewTextArrived(value != 0) and into an early return when it is zero. Splitting the interface into postFileAppended, postFileReload and postFileUnreadable(error) removes the guesswork. The event type can then come from QEvent::registerEventType() instead of borrowing message numbers. The event class moves next to LogTab, which owns the queue. Bench hosts and the AppendClock filter need updating to the new members.

In the MainFrame test, posting to the frame with the old constructor no longer compiles. The tab is the real receiver anyway. So the test should post the append through the current tab and still check that TopMost is applied once the event is processed.